The mesh renderer and the benchmark command each show a busy cursor during long work, but each does it its own way. The benchmark has a private RAII helper, and the renderer tracks a flag in a hand-written toggle function. Both copies decide on their own whether a GUI application exists before touching the override cursor. The renderer should use the same shared wait-cursor behaviour the rest of the host uses. The cursor should still appear while many leaves are being prepared, and it must always be restored.

Right now MeshRenderer::showWaitCursor(bool) compares the request against m_wait_cursor_shown. It returns early if the state already matches or if QCoreApplication::instance() is not a QGuiApplication. Otherwise it calls QGuiApplication::setOverrideCursor or restoreOverrideCursor. preDrawInternal turns the cursor on once m_pending.size() exceeds WAIT_CURSOR_LEAVES. drawInternal turns it off when m_pending becomes empty, and postDrawInternal and the destructor turn it off unconditionally. The benchmark command has its own WaitCursor class with the same GUI check. That means two copies of the override-cursor balancing logic.

I want one shared GApp::WaitCursor in the host's gapp layer, and the benchmark should use it in place of its local class. In the renderer the cursor's lifetime is spread across several calls, so a scoped local object won't work. Holding it as std::optional<GApp::WaitCursor> m_wait_cursor fits well. emplace() shows the cursor and reset() restores it. The optional's engaged state replaces the bool flag, and destroying the renderer restores the cursor automatically, so the explicit call in the destructor can go. In preDrawInternal I must emplace only when the optional is empty. Emplacing into an engaged optional would destroy and rebuild the object, and set/restore would still nest correctly, but it is needless churn. reset() on an empty optional does nothing, so the unconditional resets in drawInternal and postDrawInternal stay correct. The check for a headless run moves into the shared class, which is probably where it belongs anyway. The header needs <optional> and the new include, and the Qt cursor includes leave this file.

A test should check that the override cursor stack is balanced after a draw that exceeds WAIT_CURSOR_LEAVES. It should also check this after a renderer is destroyed mid-draw, and that nothing breaks with a non-GUI QCoreApplication.